The schedule window's tool bar lists (precision and step) need a test that a mouse wheel passing over them changes nothing and takes no focus, and acts on a list only once it has the focus, as the calculator's lists already do. The wheel simulation that would drive such a test is private to the calculator's keyboard-and-mouse test, so the schedule test cannot use it.

Today the keyboard-and-mouse test for the main window holds two static helpers inside KeyboardMouseTest. UnderPointer picks the child at a control's centre, or the control itself. Wheel builds a spontaneous QWheelEvent of 120 per notch at that target and delivers it through QApplication::notify, so it behaves like the platform's wheel and not like a synthetic event that Qt treats differently. The schedule window's test derives from MainWindowTest through ScheduleWindowTest, not from KeyboardMouseTest, so it cannot reach these helpers. Copying them would duplicate a subtle detail, the spontaneous flag, in two places.

I'll move both helpers as inline free functions into the shared header that declares MainWindowTest, along with the qtestspontaneevent and QWheelEvent includes. This file then drops those includes and the static members, and its existing calls to Wheel resolve to the free function unchanged. The new schedule test should pin down that, with the table focused, a notch over cbb_precision or cbe_step leaves the text and focus as they were. After the list takes focus, the same notch should change its text.